Several test sources no longer match the project's formatting style. Some lines run past the configured column width: a few long assertions, their streamed failure messages, a multi-line markdown sample passed to MarkdownToHtml, and one expected-fragment list. Other lines are wrapped where they would now fit on one line. A formatter run over these files would rewrite them, which adds layout noise to unrelated reviews and makes formatting checks complain. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or how it reports a failure.

The shipped-help tests already check the right things. They verify that each named control's hint carries kHintNameMark followed by its name, that captioned controls have tool tips (withoutToolTip must be zero out of `shown`), and that the guide's markdown turns into the expected HTML fragments. Nothing about their behaviour is wrong. The problem is layout. A handful of lines exceed the column limit the project formats to, so the formatter would rewrap them whenever someone touches the file.

The affected spots in this file are easy to list. The EXPECT_NE on the hint has its `<< form.Name() << '.' << c.Name()` message on the same over-long line. The EXPECT_EQ on withoutToolTip carries a long message string. The MarkdownToHtml call is indented so far, by aligning its arguments after `const std::string html = MarkdownToHtml(`, that every literal line runs wide. The brace list of expected parts also puts the pre/code fragment and the img fragment together on one line.

I'll take the formatter's own output rather than hand-wrapping in some style of my own. Anything else would be rewritten on the next run. For the markdown sample, that means breaking after `=` and indenting the whole call one level, so the adjacent string literals line up under the first. For the streamed messages, the `<<` continuation moves to its own line, aligned the way the formatter aligns it. Hand-picked breaks might read equally well, but they would not survive the tool, and they would keep the files out of step.

The edge case that matters is content. Adjacent string literals concatenate, so I must not add or drop a literal boundary or a `\n` while rewrapping the markdown sample. The heading, the list items, the table row with `[SEC|BEAT]`, the fenced code and the image line all have to stay byte-for-byte the same. Otherwise the expected HTML fragments would stop matching for reasons unrelated to formatting. The same goes for the expected-part list: splitting the last two fragments onto separate lines must keep the comma and the exact escaped text. The failure messages keep the same pieces in the same order, so a failing test still prints the same text.

The same treatment applies to the sibling test files. In the load/save dialog test, an EXPECT_EQ that now fits is joined onto one line. In the meter-view test, the long grab-and-convert line and the X(...) comparison are wrapped, and the comments are reworded and shortened. The session test's set, vector and literal lists are wrapped. In the MIDI test, the include of shell/MidiKeys.h moves to the top, probably because the formatter treats it as the main header of that test. Its long byte-vector list is split one element per line. All of these should be purely formatting with the same semantics. I'll still read each one to confirm that no literal or initializer element is lost in the reflow.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same expectations and messages, and that a formatter check over these files reports no differences. If a check like that runs in the project's build, it is what pins the layout down from then on.